When extraction is run again over files already written by an earlier run, the user is asked about replacing every existing file, even ones identical in size and modification time to the entry. Identical files should be kept silently, and only genuinely different files should prompt a question.

AskReplace today settles the question from State.replaceAll. It answers ReplaceYes for ReplaceAllFiles and ReplaceNo for SkipAllFiles. Anything else goes to State.frontEnd->askReplace, so a file an earlier run already left in place still draws a question. I want one more check before that prompt. If the file on disk is not a folder, has the same size as the entry, and has the same DOS time, I answer ReplaceNo without asking. Keeping it is the same as replacing it with itself. I compare in DOS time because that is what the entry carries, and it only resolves two seconds. I use FindOneFile and FoundFile from file_finder rather than opening the file. FoundFile goes on the heap through Allocate and Release. If that allocation fails, I treat the file as different and simply ask.

The explicit replace-all and skip-all choices still come first. A test should set a known DOS time on a scratch file. It should then check that the matching size and time are not asked, while a size off by one or a time off by four seconds each ask exactly once.